The end-to-end test harness that runs the daemon cannot yet cover three situations. First, a test cannot choose the daemon's working directory, so a relative -p path cannot be tested, including whether the line is found again after the daemon detaches and is lost. Second, a test cannot give the daemon a JOURNAL_STREAM naming its real standard output, which is how systemd sets it. Third, a test cannot re-plug the line without also waiting for the daemon to read it, so it cannot stop the daemon while the new line is still settling.

Today the harness's start() builds the environment with LD_PRELOAD when needed and the failing-call variables. It only works out the stdout and stderr paths under root later, just before forking. The child then enters the world and runs the daemon in the test's own directory. plug_new_line makes a fresh pseudo-terminal and relinks it. It then always waits until the daemon reads it and resets read_mark_ and sent_since_ready_, returning false if that never happens.

For the journal, the daemon will probably compare JOURNAL_STREAM with what fstat reports for its standard output. So the test has to hand over the real device and inode of the stdout file. The child only truncates that file, so I can create it in the parent before forking, stat it, and put "DEV:INO" in place of the value "stdout". Any other non-empty value goes through as is, so a test can also pass a stream that does not match. To do this I move the out/err strings up above the JOURNAL_STREAM entry. The working directory has to be changed inside the child, after enter_world, because the path is meant inside the world. If chdir fails, the child reports it on fd 2 and exits with its own status, 124, so it is not confused with 121.

For plug_new_line I add a wait_ready flag that defaults to true, so existing callers keep their behaviour. When it is false, the call returns right after the relink and leaves the read mark alone. The header declaration and the daemon_config fields also need updating. The tests should pin three things: a relative -p is found again after the line is lost while detached (working directory /); a stop that arrives during the start-up pause after a re-plug is acted on, with no "line back" message; and the syslog pacing of repeated bad frames.